The bridge that runs inside the REAPER host still has two ways to hurt the host. First, its log has no limits while the host runs. A connected peer can make lines as long and as many as it likes, so the log file can grow without end. Second, a failed allocation can throw where nothing catches it. That can happen while writing a log line, while retrying the pipe name on its own thread, or while setting up JUCE. Such a throw can end the host and lose the user's work. I want the log bounded in both line length and total size. Running out of memory should cost at most a log line or a retry, never the host. A failed load should leave nothing of the bridge behind.

Today the constructor calls juce::initialiseJuce_GUI before its try block, so a throw from it skips whatever cleanup that block does. The logger is made with FileLogger::createDefaultAppLogger and trimmed to logTrimBytes, but only when it is created. After that, every write goes through juce::Logger::writeToLog unbounded. Those writes happen in the destructor, in createOwnPipe and in connectionLost. waitForPipeName loops on stopWaiting.wait(nameRetryMs) and calls createOwnPipe with nothing around it. That loop runs on its own thread, so an exception there reaches the thread's top and probably terminates the process. A throw from the write in the destructor has the same effect.

The log is the first fix. The file's limit has to hold for the whole time the host runs, not just at startup. I will give the logger two bounds: lines are cut at logLineBytes (1024), and the whole log is capped at logMaxBytes (1 MB). Whether FileLogger already offers something like setBounds, or has to gain it, still needs a look. A spot command's failure text is written to the log just as it was replied, so a line bound shorter than maxFailureTextBytes would quietly cut it. A static_assert against that constant from handle_spot_command.h pins this at compile time instead of leaving it to memory.

For the throws, I could put a try around each call site, but that repeats the same block everywhere. A small noexcept helper that takes a lambda building the line is better. It catches both the string's construction and the write, because building the line can fail too, as in creationFailure(lastCreateError). An overload taking a const char* covers the fixed messages. A lost line is acceptable; a lost load or unload is not. In waitForPipeName, the whole createOwnPipe attempt goes inside a try, and a failure just means another attempt after the next wait. That keeps the thread alive, and stopWaiting still ends it. Moving initialiseJuce_GUI into the constructor's existing try means a failure there reaches the entry, which declines the load. The handler should clean up and rethrow, which I still need to confirm. The destructor's shutdownJuce_GUI must also stay balanced when the constructor never finished.

One edge case is a throw inside createOwnPipe after lastCreateError has been updated but before its line is written. The reason is then remembered but never logged, which is acceptable. Another is a throw from createPipe itself, which the retry loop now absorbs. The helper must not call the logger after setCurrentLogger(nullptr); the destructor's order already avoids that.

Tests should pin four things. A peer that floods requests must not push the log past its size bound or any line past its line bound. With injected allocation failures, the host must keep running and the run must exit cleanly. The state JSON's new allocations_counted next to allocations_failed should show that failures were actually reached. A load that fails in the constructor must be declined without leaving a pipe or logger behind.